Windows path-length limits are written out by hand in several places: the update checker's copied-file and created-folder limits and the line-file path limit. Each derives its own figure from MAX_PATH. They should come from one shared definition so they cannot drift apart or be mistyped.

Right now this file sets kLongestCopiedPath to MAX_PATH - 1 and kLongestCreatedFolderPath to MAX_PATH - 13. The comment on the second explains the 13: a folder path, with its final '\', must leave room for an 8.3 name below MAX_PATH. The line-file header repeats the MAX_PATH - 1 figure for kLongestLineFilePath. These are the same Windows rules stated again in each place. If one copy is adjusted and the others are not, the checks disagree about which paths the platform accepts.

I am moving both rules into a shared windows_names header as kLongestFilePath and kLongestFolderPath, and pointing the local constants at them. I keep the local names and their comments, because they say why each limit matters to this check. The shared header has to give the same values as before: the file limit at MAX_PATH - 1 and the folder limit at MAX_PATH - 13. It probably also needs to hold the 8.3 explanation. Then nothing changes in behaviour. A test should check that a path at exactly each limit passes and one character longer is rejected, for both copied files and created folders.